Formatting a double for messages and output files is hand-written in many places: a fixed buffer, then nu_reformatAuto, each with its own small wrapper. The "did the user stop?" check is copied the same way. Each should be one shared piece, with identical text and stop behaviour.

In this file, the Jinf/Jsup notice fills a 64-wide wchar_t buffer through nu_reformatAuto with 6 digits before joining it into the line. Other files repeat that dance under different names: ek_luaNumber, formatNumber, number6, ekInputWriter::numberText, ekResult::number. appendNumber even uses a 32-wide buffer. I want one helper that returns a std::wstring, with 6 digits as its default and an explicit digits argument for the -1 and sweep cases. Before I drop the local wrappers, I still need to check that this default really matches the 6 these call sites pass, so the message text does not change.

The stop check has the same problem. reportStop tests run.simulator->isStopped() || run.sigma->stopIt(). The solver loops write out "Stopped || sigma->stopIt()", the save routines "!Stopped && sigma->stopIt()", and then set Stopped themselves. A simulator method that asks sigma and latches Stopped in one call replaces all of these. In reportStop the latch is probably harmless, since the run is over by then. A test should pin two things: the "Jinf (... A/cm2) reached" line keeps its text, and "[ERROR]   simulation stopped by the user" still appears when only sigma asks to stop.